The fog command-line string built from a FogEstimate should be exactly "--mode fog" followed by each option and its value, separated by single spaces, with no stray trailing space when nothing follows. It should also be assembled without building throwaway temporary strings for every field.

Right now CommandLineOptions collects the option/value pairs into line, inserting a separator only when line is already non-empty. It then returns "--mode fog " with a hard-coded trailing space in front of line. With fields present this gives the right text. If nothing is ever appended, the caller gets "--mode fog " with a dangling space. I still need to check whether the part of the loop I am not changing can skip fields, which would make that case reachable. Each iteration also builds several temporary std::string objects: a wrapped option and three concatenations.

Instead, I will put the space before each option and each value and drop the trailing space from the prefix. That removes the empty-check entirely, and the output is identical whenever at least one field is written. I will append pieces directly with +=, which also means the loop needs braces. I will leave ApplyEstimate and the other modes alone. A test should pin the exact full string for a typical estimate, field order included (lightY, size, brightness, boundary and whatever precedes them). If fields can be skipped, it should also check that "--mode fog" with no options has no trailing space.